The six-digit "h" address format is built in two places: the marker label formats its start and end addresses by hand, and a header holds its own inline copy of the status-text formatter. These can drift apart. The marker label and the status texts should share one definition and always show the same address format.

Right now markerLabelText fills a 100-byte buffer with snprintf using "%.6lX" plus a trailing "h" for both addresses. Separately, an inline addressText in another header does the same thing with its own 16-byte buffer. markerFieldText already gives the six upper-case hex digits with "%.6X". So the same format exists three times. I'll move addressText into the marker module as markerFieldText plus "h", declare it in the marker header, and build the label by joining strings. The inline copy and its cstdio include come out of the other header. I'm not adding a second helper, because markerFieldText is already the field format.

Edge case: a value over 0xFFFFFF gives more than six digits in both the old and new format, so nothing changes there. The code that used to get addressText from the old header probably needs to include the marker header now, so I still need to check its includes. The test should check that markerLabelText(0x123, 0xABCDEF) gives "Marker Area  Start Address: 000123h  End Address: ABCDEFh", and that addressText(0x123) gives "000123h".